When a database backup is interrupted or the process is killed, the temporary copy made beside the destination under a hidden name can be left behind in the destination folder. The wanted outcome: the intermediate copy never lingers, whether the run finishes, fails, is cut short, or is killed.

Right now the backup routine copies the database as one state of it (per ado/copia.h) into a file with a hidden name next to the destination. It checks that copy whole while compressing it, then removes it. That cleanup only happens if the run gets to it. If the run is cut short, or the process is killed, the hidden file stays in the user's folder. A hidden name keeps it out of sight but does not make it go away. I want the copy to live in a file that has no name in the destination's folder, so nothing is left once the run ends, however it ends. Simply deleting the file on error paths would not cover a kill. Staying in the same folder probably keeps the copy on the same volume as the destination.

The comment describing the routine has to say this: the copy now goes away with the run, even a run that is cut short or killed. The rest of the behaviour stays as described. A copy that fails the check leaves no backup file and the error is DatabaseDamaged, described "Base de datos dañada". Other errors still come from opening the database or from ZCompressFile. The code that creates and opens the temporary copy, and any step that reopens it by path, still needs a look, since an unnamed file cannot be reopened by name. A test should pin down that after a successful run, a damaged-copy run, and an aborted run, the destination folder holds nothing but the backup file, or nothing at all when the run failed.